The whitelist device manager shows each stored terminal serial number exactly as the terminal supplied it. A serial number that contains a right-to-left override or a line break can reorder its characters or spill onto a second line, so one terminal can look like another. Rows should show such characters as visible replacement marks on a single line. The stored serial number must stay untouched.

Serial numbers come from the terminals, not from the user. Today a whitelist row puts that raw string into the cell's textLabel, and the renderer draws it as it is. A U+202E override reverses the digits after it, and a newline breaks the row into two lines. The same problem is probably present on every screen that shows terminal-supplied text: the scan list, bubble, grid, BLE settings and terminal detail. So I want one shared rule in the label and renderer layer rather than a fix for each screen. Under that rule a label that shows outside text keeps text() exactly as received, and only the drawn form replaces bidi and format controls, C0/C1 controls and invalid bytes with U+FFFD.

I won't clean the serial number when it is added or read back. The row must match what is stored, and other code uses the stored value. Existing behaviour should still hold, such as a serial number with the separator never being stored.

The whitelist test should add "SIM-\u202E4321\n2". It should then check two things on row 0: the label's text() still equals the raw string, and the drawn layout reads "SIM-\uFFFD4321\uFFFD2". That covers both the override and the line break.